The draw CSV import quietly accepts rows whose ball numbers are unusable. A field that is not a number is stored as 0. A value outside a byte, such as 300 or -1, is also stored as 0. A row that repeats a ball is taken as it is. The archive then holds combinations with a 0 or a duplicate ball, and every statistic built on it is skewed without any sign. Rows like these should not enter the archive at all. Well-formed rows, and exporting an archive and importing it back, must keep working exactly as they do now.

Today the import turns anything it cannot use as a ball into 0. The existing tests pin this down. In FieldCountsDecideTheForm, the row for draw 600 ends in "x", and the test expects Numbers[11] to be 0 because "a non-number reads as 0". NumbersOutsideAByteDoNotWrap expects 300 and -1 to land as 0 rather than wrap around a byte. That stopped silent wrapping, but a 0 is still not a real ball. Storing it only hides a bad row inside the archive.

I want the importer to refuse a row whose numbers are not all valid, distinct balls, instead of repairing it. I could clamp the values or keep mapping them to 0, but either way the archive would still hold a combination that was never drawn. Skipping the row matches how the importer already treats a bad field count or a draw number that is already taken. The valid range is probably 1 to 24, judging by the values these tests use, but I need to confirm that against the combination code before relying on it.

Several tests have to change with this. The round-trip test builds its first ball as i % 24 + 1. For many i that collides with the fixed balls 2 to 12 in the same draw, so a stricter import would drop those draws and the byte-for-byte comparison would fail. Using i % 12 + 13 gives values from 13 to 24. They stay distinct from the other eleven balls and still vary from draw to draw. In FieldCountsDecideTheForm, I replace the trailing "x" with 13. The row stays valid, so the expected count of 4 and size of 104 still hold, and the 16-character date cut is still checked on draw 600. The assertion about 0 goes, and the byte-wrap test goes with it, because both describe behaviour that no longer exists.

The tests should pin that valid rows, including the mixed field-count forms, import exactly as before. Export followed by import must still reproduce the archive file byte for byte, and the dates with quotes and semicolons in that test keep that honest. I still need to look at whether rejection itself (a non-number, an out-of-range value, a repeated ball) is covered somewhere. If it is not, each of those cases needs a test showing that the row is skipped and not counted.